The Qt window can read and write its settings only through the free functions that take an ini path. The shared window logic reads and writes settings through the settings-store interface, and the Qt front end offers nothing that fits it. The Qt window should plug its QSettings-backed settings into the same logic the Win32 window uses, so both front ends share one settings path.

The header declares ReadWindowSettings and WriteWindowSettings, which take an ini path. The shared logic gets settings through a SettingsStore pointer held in its environment struct. The Win32 window meets that with its own RegistrySettingsStore member, storing &store_ in env_.settings. The environment struct is being renamed from WindowEnvironment to LogicEnvironment, since it describes what the logic takes rather than anything Win32-specific. For Qt I want the same pattern: a small adapter that holds the ini path and forwards read() and write() to the existing functions. Keeping the functions free lets current callers and tests go on using them.

The adapter copies the path in by value and moves it into the member. read() stays const and nodiscard, matching the interface. The Qt window then probably has to own one of these, point its LogicEnvironment's settings at it, and build WindowLogic with that environment. That wiring still needs checking. A test should pin down that a write through the store followed by a read returns the same settings from the same ini file.